The confirmation window becomes unresponsive with very large rename lists. Clicking a column header to sort, or re-checking the new names after an edit or a removal, runs on the user-interface thread with no feedback. Removing many selected rows at once is slow. After a removal, the list also loses the user's place. Long sorts and checks should show a progress window while the window stays frozen and unpainted, and then give the focus back. A removal of any size should be quick, and the row at the top of the list should stay at the top.

Right now `SortByColumnClick` sorts the rows in place. It then wipes `clashes_` to `kNone`, emits `layoutChanged` and calls `Recheck`. `Recheck` runs `PreviewClashes` over every row directly on the GUI thread. `RemoveRows` sorts and dedups the indices, then erases them back to front. Each erase gets its own `beginRemoveRows`/`endRemoveRows`, and `Recheck` runs once at the end. With tens of thousands of rows, both the sort and the full clash check can take noticeable time, and the window gives no sign that it is busy. A removal of a thousand scattered rows means a thousand vector erases, each shifting the tail, plus a thousand view notifications.

For the removal I'd rather close the gaps in one pass. I mark the doomed indices in a bool vector, compact the kept rows forward, and truncate the vector. The view then gets one reset instead of per-row signals. This fixes the quadratic cost, which a batched `beginRemoveRows` over contiguous ranges would not fully do for scattered selections. A reset has two knock-on effects in this window. First, `rowsRemoved` is no longer emitted, so the context-menu refresh in `PopupMenu1Popup` must hang off `modelReset` instead. Second, a reset sends the view back to the top. So `Menu_DeleteClick` has to remember `ListView1->rowAt(0)` before removing anything. Afterwards it scrolls to that row minus the number of removed rows strictly above it, counted with `lower_bound`. That count relies on `SelectedRows` returning ascending indices, which I still need to confirm. If the top row itself was removed, the formula lands on the row that followed it, which is the sensible place. When `top` is 0 or -1 (an empty view), there is nothing to restore.

For the long steps, the model should not know about widgets. I give `TResultModel` a runner callback, and the window supplies `RunLongStep`. Below a threshold of 50,000 rows, the step just runs inline, so ordinary lists behave exactly as before. Above it, I reuse the batch progress window. I hide its cancel button, because a half-sorted list or a half-made verdict vector is meaningless. While the step runs, the window is disabled and list painting is off, since the rows are being mutated under the view. Disabling drops the focus, so I keep a `QPointer` to the focused widget and restore it afterwards.

The sort step has to do both the reorder and the recheck inside the runner. That means computing `clashes_` straight after `SortConfirmationRows` instead of blanking it and calling `Recheck` later. Which row of a duplicate pair gets flagged depends on batch order, so the verdicts must be recomputed, and `CountProblems` must follow. The persistent-index remapping stays on the GUI thread after the step, between the layout signals. `Recheck` itself wraps the clash computation in the runner too, so edits and removals of huge lists get the same treatment. Factoring the scanned-or-not choice into one helper keeps both callers identical.

Tests should pin three things down. The first is that deleting rows above and below a scrolled-to top leaves the correct row at `rowAt(0)`. The second is that on a list of 60,000 rows, sorting both ways keeps the selection on its row and marks only the later row of a name pair. The problem-count label should read one. The window should also come back enabled and painting. A benchmark of select-all, sort, edit and a spread removal would show the gains.